When a page of the flashcards database is damaged part way through a table, such as a bad sector, a session still gets built. It reads the rows before the damage and treats the failed read as the normal end of the table. The result is a session that is quietly short of cards, or a multiple-choice session whose other choices come only from the cards it could read. The wanted outcome is that such a failed read builds no session and returns a nonzero status, the same as when the card list cannot be read at all.

In SelectSessionCards the loop runs while SqlStep returns SQLITE_ROW and then finalizes the statement. Any other step result ends the loop exactly as SQLITE_DONE does, so a read that fails part way goes on to DrainPools and MixRatio with the rows it got. FillLengthPools has the same loop under EngineLockGuard, with rc only tracking allocation failures, so a failed read leaves partly filled length pools and rc stays 0.

I will keep the last step result in a local that starts as SQLITE_DONE and check it after SqlFinalize. The loop in SelectSessionCards can also end through its own break when s.Place returns nonzero, and then step is still SQLITE_ROW. So that function fails only when step is neither SQLITE_ROW nor SQLITE_DONE, and returns 1 before draining. In FillLengthPools the loop can also stop with step at SQLITE_ROW, when rc became nonzero, and in that case rc is already set. So I set rc to 1 only when rc is 0 and step is not SQLITE_DONE. I am not going to retry the read or skip the bad rows; a damaged page gives no complete answer.

The callers need a look. BuildFlashSession ignores what BuildChoicePools returns, so it must now check it, free the session and return nullptr, setting profile to -1 first as it presumably does for a card list it could not read. For the test, a support helper should zero the middle leaf page of sorvi_flash_cards so the read fails part way, not at its root. Two builds should fail once the page is damaged. One is a plain session. The other is multiple-choice, with choices from every card and the asked cards from one category whose rows come before the damage. Both should give no session and a nonzero status, while the same builds before the damage succeed.